When a find (FindLast, FindNext and so on) runs on a dataset that is not filtered, the filters are switched on for the search. If a read fails partway, the dataset can be left with its cursor's filters still active. After that it hides records even though Filtered() is false, and the user silently sees fewer rows. A failed find should always leave the filters off and every record visible, whichever read it fails at.

FindRecord turns filters on with ActivateFilters only when filtered_ is false. It then runs Next or Prior in a try block and turns them off in the catch or after the search. Two paths go wrong. ActivateFilters is called before the try, so a failure inside activating is never caught and nothing switches the filters off. Also, DeactivateFilters can fail itself: in the catch path that failure is swallowed, and on the normal path it propagates. Either way the handle's FiltersActive stays true. I move the activation inside the try. I also wrap deactivation in a small lambda that retries DeactivateFilters once if the first attempt throws, then rethrows the original failure. Retrying rather than forcing a flag avoids touching engine state behind its back. One retry suffices because the fault being guarded against is a transient failed read.

The test fixes the wanted outcome by sweeping the failure point. It installs a file fault hook that returns ERROR_GEN_FAILURE on the Nth read while FindLast runs, for N = 1 up to the first round that completes. The table has both a filter expression and an OnFilterRecord callback. After each round, cursor->FiltersActive() and Filtered() must be false and AllIds() must list all eight records. The round that succeeds must land on Id 7, and the loop must end without raising.